Two test files each define their own identical errorOf helper, which runs a callable and returns the message of any kivo::core::error it throws. The duplicate copies can drift apart. The tests should share a single definition of this helper.

In this test file errorOf sits in the file-local section next to kHeader and texels. It takes a std::function<void()>, catches kivo::core::error and returns e.what(), or returns an empty string if nothing is thrown. The tile test has a byte-for-byte copy of the same function. I'll move it into a shared support header, tests/support/Errors.h, alongside RunFolder, Subprocess and Wait. The function probably lives in the kivo::test namespace, since the tile test pulls it in with a using-declaration for kivo::test::errorOf.

Here I include the header and delete the local definition. Existing calls to errorOf then need to resolve to the shared one. That only works if this file already has a using-declaration or using-directive for kivo::test, or if the calls are qualified, so I still need to check. Behaviour must stay the same: only core errors are caught, and the empty string still means "nothing thrown". The assertions that compare message text should then pass as before.